The sampled data is being moved from a list of separately allocated per-frequency matrices to one contiguous store of all points. The fitter still takes its points as a span of those matrix objects and binds references to individual stored matrices, so it no longer fits that storage. The fitter needs to read the points, and write them back for the symmetric case, through the data set's own point access. Fitting results must not change: the same elements, bands and extended bands, including when the fit runs on only the first points.

Right now every fitter entry point that works on samples takes a std::span<const PortMatrix>. That covers LargestElementMagnitude, ElementSeries, ExtendedElementSeries, FitElement, FitCommonPoles and ExtendBand. Each of them loops with const PortMatrix& and reads frequency() and At(i, j). FitAll builds that span straight from state.network.data->points(). After a symmetric off-diagonal fit, FitElement mirrors (i, j) into (j, i) by binding a PortMatrix& to each element of MutablePoints(). All of this assumes the data set holds real PortMatrix objects in contiguous memory.

That assumption is going away. The data set now keeps its points in a single block, appends and prepends through it, and hands out points() and MutablePoints() as ranges of lightweight views rather than containers of matrices. No PortMatrix object exists to point a span at or to bind a reference to, so these signatures cannot stay. My plan is to take the data set's const point range type everywhere the span was, and to iterate by value with ConstMatrixView, or MatrixView on the mutable side. Views are cheap handles onto the block, so copying them per iteration costs nothing, and a reference to a temporary view would be the wrong idiom anyway.

There is another route: keep the span interface and make a vector of PortMatrix copies at the top of FitAll. I don't want that. It doubles the memory for large Touchstone files. Passing the range through keeps one source of truth. Because the range type carries the operations the span offered here, namely size(), empty(), front() and iteration, most bodies change only in their loop variable. ExtendBand's declaration in the header has to change to match.

The mirroring needs care. The whole check compares points.size() with state.network.data->points().size(), so the write happens only when the fit saw every point and not an extended or shortened band. Writing through MatrixView has to land in the block and renew the data set's identity the same way the reference write did. That is probably handled by MutablePoints(), but I want a test to confirm it. FitAll's point limit compares maxRows against twice point_count() plus two and may fit on a leading part of the points. Whatever shortening the code after that does has to yield the same range type, which still needs a look. ExtendedElementSeries returns early on an empty range before it touches front(), and that must stay correct.

Around this, the stored aggregate is disappearing. AddZeroHzPoint no longer needs the individual-poles flag, and nothing stores an alternating sum on a point any more. FitCommonPoles already sums the elements with alternating signs itself, so it does not depend on that stored value. The remaining users of points, such as the Y/Z passivity code that searches for the peak-frequency point, the zero-Hz insertion and the tests, move to the same view style. Where a pointer to the matching point was kept, an optional view takes its place.

Tests should check that ExtendBand gives the same frequencies and sampled count as before, and that an element fit on a shortened leading range still matches. After a symmetric off-diagonal fit on the whole band, the stored (j, i) entries should equal (i, j) and the data id should change. The existing identity test that writes through MutablePoints should still see the id renewed. The point-reduction test should still keep the same frequencies when iterating by view.